The two-argument `Namespace(prefix, uri)` constructor does not follow the E4X rules for the prefix. Today a prefix that is not a valid XML name is stored and treated as known. A Namespace passed as the prefix has its own prefix copied instead of being converted to a string. With a non-empty URI, only an undefined prefix is left unknown. The wanted behaviour: null, undefined, or any string that is not an XML name leaves the prefix unknown. An empty URI with a non-empty prefix still throws TypeError 1098.

Right now `FillNamespace` returns early for an undefined prefix, marking it known only when the URI is empty. Otherwise it copies `AsNamespace(prefix)->ns.prefix` for a Namespace argument, or `vm.toString(prefix)` for anything else. After that it accepts whatever string comes out. The only check is error 1098, thrown for an empty URI with a non-empty prefix. A prefix like "1abc", "a:b" or " " ends up known and gets printed into serialized XML as a bogus `xmlns:` declaration.

I'll convert the prefix with `vm.toString` once, as the spec does, and drop the special case for Namespace arguments. When the URI is empty, a non-empty text throws 1098 and otherwise I return. One thing I need to check: what `vm.toString` gives for undefined. An undefined prefix with an empty URI must still succeed. I also need to see what `prefixKnown` is set to before this branch.

When the URI is non-empty, the prefix is known only if the value is not nullish and the text is empty or an XML name. An unknown prefix is stored as empty. For the name check I'll write a small helper. The first character is a letter, '_' or a byte of 0x80 or above. Later characters may also be digits, '.' or '-'. Colons are rejected because a prefix is an NCName.

Tests should cover several cases: null and undefined prefixes with a non-empty URI (prefix unknown), "", "a1", "1a", "a:b", and a Namespace object passed as the prefix.